Each driver test fixture sets up its memory desktop and registry by calling a setup function from SetUp and never undoes it. Nothing then guarantees that this state is torn down around each test. I want the desktop owned by the fixture itself, so every test gets it for its own lifetime and release is automatic.

Today the OpenGlDriver fixture calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) in SetUp and then selects the "ddraw-4mb" adapter. TearDown only calls GDL_exit(), so the desktop and registry installed in SetUp are never explicitly undone. The same pattern repeats in the DirectDraw, linear, DIB, VGA, banked, VBE, mode X and VESA fixtures. I'll replace the free function with an RAII member, a LibraryDesktop built from folder_.Path() and 32. Its destructor ends the desktop with the fixture, and it comes from a LibraryDesktop.h header in place of MemoryDesktop.h.

Declaration order matters. The member has to come after folder_ so the path exists when it is constructed, and it is then destroyed before the temp folder. GDL_exit still runs in TearDown, before either member is destroyed. SetUp keeps only the UseAdapter call. It runs after member construction, so the adapter is still chosen on top of the desktop. Every fixture needs the same edit so that none is left on the old header. The existing tests should pass unchanged. It would be worth one check that a second test in a fixture starts from a fresh registry.